When a car crosses the line, the lap time it sends to the other machines is cut to 13 decimals by text slicing. A time that is negative, not below one day, rounds up to 1, or is not a number produces a field of the wrong width or the wrong value. Every lap message should carry exactly 13 digits, with out-of-range times kept at the nearest end.

Today `TCoche::CruzarMeta` appends `TreceDecimales(tiempo)` to the "%02d%02d" header. That helper prints the day fraction with `std::to_chars`, fixed, 13 decimals, and drops the first two characters on the assumption that they are "0.". That assumption holds only for values in [0, 1). A negative time leaves a '.' at the front. A time of a day or more silently loses its integer part. Something like 0.99999999999999 prints as "1.0000000000000" and turns into all zeros. NaN prints as "nan" and leaves a single character. Any receiver that reads fixed positions would then misread the frame.

Rather than patch the slicing, I want to compute the value as an integer count of 10^-13 day, rounded with `llround`. Anything not above 0, including NaN, maps to 0. Anything at or above 1, or anything that rounds up to 10^13, maps to 9999999999999. Then I print it with "%013lld", which gives a fixed width and does not depend on the locale. The conversion belongs beside the other clock formatters, so both the count and the string are available to other callers.

The car code drops the helper and its `<charconv>` include. The local `TramaVuelta` constant gives way to `Trama::Vuelta`, which probably lives in a shared header, so that needs a look.

Tests should pin down these cases: 0.0009659259259 gives "0009659259259"; zero, negative values and NaN give thirteen zeros; 1.5, and a value just under 1 that rounds up, give thirteen nines; the output is always 13 characters long.